The POP3 session trusts server replies too loosely. A STAT reply with a negative, missing or malformed count is taken for an empty mailbox or a wrong count. Two blanks read the count twice. A failed STAT records no server failure. A LIST reply yields one size per blank rather than one per line, and a hostile listing can cost far more than its size. A UIDL listing that gives two messages the same id lets one message take the other's kept verdict. STAT should be strict, LIST should give one size per line, and a UIDL listing with a repeated id should count as no listing.

ParseStatReply checks for an upper-case "+OK", then walks the reply and calls ParseNumber at every blank, with bounds INT_MIN to INT_MAX. So "+OK  3 120" reads the count twice and reports size 3. "+OK 99999999999 -12x" is accepted with a negative size. "-1" passes as a count. "+OK 3" returns 0 but has already set count and messageCount_. None of these early returns records a failure, so the caller cannot tell a broken reply from any other 0. A negative or missing count can pass for an empty mailbox, which is the worst way to be wrong here.

I'll parse exactly two figures after "+OK". Each one needs at least one blank before it, which rules out "+OK1 0", and must start with a digit. Each goes through ParseNumber with bounds 0 to INT_MAX, so an oversized count still saturates the way atoi-like reading did. After each figure I step past its digits, so trailing text such as "12x" or "900 octets" is still allowed. Any other shape goes to Fail with FailureKind::kServer. Count, messageCount_ and size are written only once both figures have been read.

ParseListReply has the same blank-per-number habit, byte by byte over the whole listing. A line with several blanks pushes several sizes. Because the dot check runs on every byte, any '.' mid-line ends the walk early. Each call to ParseNumber may also rescan a run of blanks, so a listing made mostly of blanks probably costs time quadratic in its length. I'll walk it line by line with SkipLine. On each line I skip leading blanks, then the message-number token, and parse one size bounded by that line's end. The dot test then applies only at a line start. Message numbers are still not read, and the n-th line's size is taken for message n. A line with no blank after its first token gives no size, as before.

For UIDL, verdicts are kept by id, so a listing that names one id for two messages would hand one message the other's verdict. After the listing fills ids, I'll check it for repeats using a set of string_views into ids, reserved to its size. Empty entries are skipped, since they only mean no line named that message. On a repeat I log it, clear ids, reset failure_ and return 0. This makes the session look like a server without UIDL, a path the callers already handle, and avoids inventing a new failure. I don't try to keep the non-repeated ids: one bad entry makes the whole listing suspect.

The STAT test table changes with the new behaviour. "+OK  3 120" now gives 3 and 120. "+OK 99999999999 12x" gives 2147483647 and 12. The negative, "-1", "x1", "+OK1" and count-only replies return 0 and leave count and size at their initial values. The callers that treated a 0 from STAT as no failure still need a look now that it records a kServer failure.

Tests should pin that a LIST line with extra blanks yields one size, and that a '.' inside a line does not end the listing. They should also check that a UIDL listing with a duplicate id returns 0 with ids empty and no failure recorded, while a listing with gaps still succeeds.